Nothing checks that Qt's own context-menu texts, such as "Select All", come out in Italian once the start screen is passed. A test should load them the way the app does and confirm the Italian wording, so a missing or broken translation load is caught.

Right now traduzioniDiQt sits in an anonymous namespace inside vocario::Preparazione. It creates a QTranslator parented to the application, tries to load "qtbase_it", and deletes the translator if the load fails. Only completa can reach it, and completa guards itself with a static flag. A test therefore cannot call the loader directly, and going through completa would drag in the rest of the preparation. The simplest fix is to drop the anonymous namespace so the function has external linkage, and declare it in shell/preparazione.h (which the startup test will include; the header still needs checking for that declaration). I will keep the note that the load happens after the start screen, and trim the comment about Italian-versus-English fallback.

The startup test will call Preparazione::traduzioniDiQt right after checking the start screen. It will then assert that QCoreApplication::translate("QWidgetTextControl", "Select All") returns "Seleziona tutto". On a machine without the Qt Italian catalogue this assertion fails, which makes that dependency visible. Calling the loader again later in the same process installs another translator, which is harmless.